When the node runs under a service manager, nothing outside the process learns how its background cycles go. Only the record that `velora status` reads is updated. The node should report each cycle's result, meaning how many steps failed and how long the cycle took, so the manager's status line stays current.

In DoSendTasks, after Idle(), the cycle measures its duration. It calls RecordCycle with the failure count and the elapsed milliseconds, but only when there were failures or at least one second has passed since fLastRecorded. Apart from that record, the only outward hooks in TvlCycleEvents are logEvent, escalate and stopRequested, so the node code cannot learn that a cycle ended. I want a callback in TvlCycleEvents, set by whoever builds the cycle, so the cycle itself knows nothing of service managers.

I call it inside the same throttle as RecordCycle. A drain runs many short cycles, and the status line should not be updated more than about once a second, except at once after a failure. I compute durationMs once and pass the same value to both, and the callback stays optional and is checked for emptiness. MakeProfileCycle gains a cycleEnded parameter to pass through. A test should check that the callback fires on a failing cycle and is skipped within the one-second window.